Once a write-back upload succeeds, the local staged copy is thrown away straight away. The replica may not have taken the service's answer yet, so a read in that window finds neither the sent bytes nor a version it can use. Afterwards, reading the file downloads content we already had. The sent bytes should stay readable until the replica has the new version, and then serve as that version's cached copy, so nothing is fetched again.

Today `WriteBackQueue::finished`, on success, discards the staging file, erases the entry and rebases waiting writes. Only after that does it fire `events.sent`, which is where `MountedDomain::writeSent` rebinds and applies the answer to the replica. So while the sent event runs, the journal row and its bytes are already gone. A read then sees a version no one holds locally, and later reads go to the service. I plan to keep the entry in flight, its row still sending, through the sent event. Then a new `settle` step, under the mutex, hands the staged file to a `keepSent` hook and only afterwards discards, erases and rebases. Doing it under the lock means an open for writing copies either the staged file or the cache's copy, never neither. If the file was removed during the send (`deleteAfterSend`), nothing is kept.

`writeSent` currently tests "no staged write" before settling user times. That test now has to become "no staged write other than the one still sending", because the answered write is still there. The conflict path stays as it is. The test has to check three things. During the sent event, a read of the inode finds exactly the sent bytes. Those bytes reach `keepSent` under the new item's identifier. Staging ends up empty. `waitForSent` must also wait until the answered rows have left the journal. The mounted test should see no GET for the created file.